The Correction Editor keeps blanks typed before or after a thermometer description. A name such as " Probe 2 " is not recognised as a duplicate of an existing "Probe 2", and an accepted description is stored with its blanks. Descriptions should be compared and saved without surrounding blanks, so that names that differ only by spacing cannot become separate thermometers.

The editor probably compares the raw text of Description_Edit against the existing names. The duplicate check already catches a case difference ("probe 1"), and it rejects a description that is only blanks. But a name padded with spaces probably matches nothing, so Accept stays enabled. Get_Dialog_Data then hands the padded text back into the record. I want one trimmed description used both for validation and for the value that Get_Dialog_Data returns. That way the check and the stored name cannot drift apart.

Rejecting padded input outright would be the other choice, but that is wrong here. A hand-edited calibration file can hold " B ", and opening that entry in the editor must still count it as itself and keep it in place rather than flag it as a duplicate. So I trim instead of refusing. Whether the management window finds the record again after trimming still needs a look.

In the dialog tests I add a "duplicate within blanks" row expecting rejection. The data round-trip types " Probe 7 " and checks that the record holds "Probe 7". That check runs after both the accept and the cancel branch, so the trimming must not depend on which button was pressed.